The data layer keeps all its headers in one flat directory, and that directory is getting hard to navigate. The wanted outcome is to sort the headers into topical subdirectories (volume, dicom, document, storage and others), with every consumer, benchmarks included, still building against the new locations.

This file is a benchmark that loads a DICOM series folder and can save the result to a .vlm file. It pulls in about ten data headers, and all of them are written as flat "data/X.h" includes. Once the headers move into grouped directories, those paths stop resolving and the benchmark no longer compiles. The fix is only to rewrite each include to its new home. DensityData goes under volume. Dicom, DicomLoader, Series and SeriesImport go under dicom. Examination goes under document. ObjectPtr, StorableFactory and Storage go under storage. I won't add forwarding headers at the old paths, because those would keep the flat layout alive and hide callers that were never updated.

Nothing in the benchmark's logic changes, and the local DicomPeer.h include stays as it is. Every other file that includes these headers needs the same rewrite, including the tests, the peer scripts and the other benchmarks. I should probably also check the build files for include directories or lists of sources. A clean build of every target is the real test here, and behaviour stays the same.